Opening a stream for a GOP's first picture can sometimes stall. The frame-store allocation always asks the system for 2 MiB pages, and the system may compact memory to supply them; a tenth of a second has been seen. Decoders whose reference reads are heavy should keep huge pages as the default. A caller that decodes only the first picture of each GOP, and so makes almost no reference reads, needs to be able to turn the request off.

Today allocArena rounds the size up to a whole number of 2 MiB pages and takes aligned memory from std::aligned_alloc. Where MADV_HUGEPAGE exists it always calls madvise with that flag, then zeroes the block. allocateStores calls it once for all three frame stores whenever m_allocateFrames is set. The TLB benefit comes from motion compensation jumping a line per row through reference planes. A decoder that handles only intra first pictures gets little from that benefit and still pays the compaction stall, which hits it inside the open path.

I'll give allocArena a bool and only call madvise when it is true. In the branch without MADV_HUGEPAGE I'll add a void cast so the unused parameter doesn't warn. The decoder gets an m_hugePages member defaulting to true, plus a setter, so every existing caller behaves as before. TsOpen turns it off. I'm keeping the 2 MiB rounding and alignment as they are, because alignment alone doesn't ask the system for huge pages and so probably doesn't trigger compaction. Borrowed stores don't reach this allocation, so they are unaffected. A test should check that both settings allocate and decode identically. Any check on the madvise call itself probably has to stay manual.